The detailed error dialog's call stack, modules and processes pages have nothing structured to show. The reporter only produces flat text sections. The dialog needs real list rows for these pages: thread groups with headers, colour classes and icons, and for stack lines the module they belong to, so that go-to-source works.

Today this header declares CallStackSection, ModulesSection and ProcessesSection. Each one renders a text table. The grouping logic sits inline in CallStackSection: which entries are Listed and where a block starts (a change of thread or of live/saved, or a failure entry), while a BlockTitle helper builds the block title with a leading "*". A list control can't use that text. I'll pull the shared pieces out in the implementation: ListedEntries, StartsBlock, and a ThreadTitle without the "*". That way the text section and the new row builders group in exactly the same way.

I'm declaring CallStackListRows, ModuleListRows and ProcessListRows next to the sections, returning TDialogListRow from the dialog protocol header. The call stack builder needs the options, because listing and captions depend on them. The modules and processes builders only take the snapshot. BuildReport fills the module and process rows only when the modules-and-processes sections option is set. The request fields, the serializer and the protocol version all change along with this. Tests should check that group rows line up with the text blocks, that Header matches ThreadTitle, that the module icons are 0, 1 and 2, and that rows round-trip through the serializer.